Windows file errors are turned into errno values in several places, each with its own hand-written table, and the tables disagree. The beneath-style path code maps sharing violations, over-long names and unfollowable links one way. The SFTP local backend maps a smaller set and sends much of the rest to EIO. The general helper has a third view. One Windows error should give the same errno wherever a file operation fails, so SFTP clients and path callers see consistent, precise failures. Each table should not drift on its own.

This file keeps a private `ErrnoOf(DWORD)` that covers a long list: missing paths and drives to ENOENT, access and privilege to EACCES, sharing and lock violations to EBUSY, existing files to EEXIST, and also ENOTEMPTY, ENOTDIR, EXDEV, ELOOP, ENAMETOOLONG, ENOSPC, EROFS and EINVAL, with EIO as the fallback. `ErrnoOfStatus` uses it after its own NTSTATUS special cases, through `RtlNtStatusToDosError` when that is present and `ERROR_GEN_FAILURE` when it is not. `LastErrno` uses it on `GetLastError()`. The SFTP local file has its own, smaller copy, and `win::ErrnoOf` in the text helpers is a third. The problem is duplication, not one wrong entry.

I don't want to widen the general `win::ErrnoOf`, because it serves interfaces beyond files. There a sharing violation may fairly read as refused rather than busy. So I am adding `win::FileErrnoOf` beside it. It handles only the file-specific cases: sharing and lock to EBUSY, `ERROR_CANT_ACCESS_FILE` to ELOOP, `ERROR_FILENAME_EXCED_RANGE` to ENAMETOOLONG, `ERROR_NOT_A_REPARSE_POINT` to EINVAL and `ERROR_NOT_SUPPORTED` to ENOTSUP. Everything else falls through to `ErrnoOf`. Both this file and the SFTP backend then call it, and the local tables go away. The NTSTATUS special cases in `ErrnoOfStatus` stay as they are.

One thing still needs a look. Codes the old local table handled but the new function does not list still have to come out of the general `ErrnoOf` the same way. These include `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_DIRECTORY`, `ERROR_NOT_SAME_DEVICE`, `ERROR_DIR_NOT_EMPTY`, `ERROR_INVALID_NAME`, the net-path codes and the disk-full and write-protect codes. If not, this file's results regress. A test should feed each of those codes, plus the six file-specific ones, through `FileErrnoOf` and pin the exact errno. It should also check that an unknown code still gives whatever the general fallback returns.